The test peers and the crypto-service networking call BSD socket functions directly through POSIX headers, so they cannot build or run on Windows. The same socket behaviour is wanted on every platform, so the tests and the exchange's connection to the crypto service work on Windows as well.

Right now ScriptedPeer's handler gets a raw int descriptor. It reads a five-byte header with recv and MSG_WAITALL, then a body whose length comes from bytes 1 to 4 in little-endian order. It answers with send and MSG_NOSIGNAL. Those flags and sys/socket.h are POSIX-only, and the other peers, the network manager and CryptoService have the same dependency. The project now has a shared TcpSocket type in platform/TcpSocket.h, so I want OneConnectionPeer to pass a TcpSocket& to its handler. Each peer then uses receiveAll, receive and sendAll instead of its own loops and flags.

I am keeping the request parsing as it is. The request is only recorded when both the header read and the full body read succeed, and the reply is sent either way. The little-endian length decode also stays. sendAll has to avoid a signal when the client has already gone, which MSG_NOSIGNAL handled before, so I still need to check how TcpSocket does that. The tests should keep checking that the captured request bytes match what was sent and that the scripted reply arrives.